The reader saves and restores its window position inconsistently. On close it stores the window's position but only the inner client size, so every restart can open slightly off from where the user left it, and the minimum size applies to the client area instead of the whole window. The saved Left, Top, Width and Height should mean the full outer rectangle, frame included, and the minimum should be an outer size too. Whatever values sit in the settings file, even extreme or negative 32-bit ones, the window must open within the desktop without arithmetic overflow.

Right now applyStoredGeometry reads the four integers, raises width and height to at least MinimumWindowWidth and MinimumWindowHeight, calls resize with them and then moves the window to clampToWorkArea of that rectangle against the primary screen's available geometry. FormClose writes x() and y(), which for a top-level widget include the frame, together with width() and height(), which do not. So the saved rectangle mixes outer position with client size, and the minimum set in buildDesign applies to the client area. The settings should describe the outer rectangle only.

The difficulty is that the frame margins are usually unknown until the window is mapped, so before show() I cannot turn an outer rectangle into a client geometry. I will compute the opening rectangle in outer terms up front with openingOuterRect, using the stored values, the work area and the union of all screen geometries. A small helper object, OuterGeometryKeeper, then applies it once the frame is known. buildDesign sets a provisional minimum from minimumClientSizeFor with empty margins, and it gets fitted to the real frame later. Simply calling setGeometry or move before show would only work where the frame happens to be zero. Saving is easy: frameGeometry() at close is exactly the outer rectangle.

The stored values can be anything. Negative or minimum-int sizes must fall back to the outer minimum. Oversized values must shrink to fit the desktop. Sums like left plus width must not overflow, so the clamping arithmetic needs a wider type or a careful ordering of operations. clampToWorkArea therefore takes a plain four-int outer rectangle instead of a QRect, which probably avoids QRect's right/bottom arithmetic on huge values. Callers and tests of clampToWorkArea need updating.

The tests should pin down several things. A round trip should store frameGeometry, with width and height equal to the client size plus the frame margins. The minimum size grown by the margins should equal 460 by 300. A data table should feed openingOuterRect extreme values: the largest sizes filling the 1920 by 1080 desktop, minimum values everywhere landing at the origin with the minimum size, and negative sizes getting the minimum. The integration test should compare frameGeometry after show with a retrying wait, because the frame only arrives later.